A fixed-size form shown as an MDI child does not always get a frame that fits it. When the form's contents would like more room than its fixed size, for example a status bar or grid wider than the form, the frame follows the contents and ends up the wrong size around the form. Closing such a form can also leave an empty frame in the area. The frame should fit the form's fixed size exactly and go away when the form is closed.

Forms like QueryWindow pin their size with setFixedSize to the client size they describe, then go into the MDI area through showMdiChild. I think the subwindow currently sizes itself from what the form's layout asks for rather than from the form's fixed size. A child wider than the form, such as a grid or status bar with a large minimum width, then pulls the frame wider than the form it holds. I want showMdiChild to size the QMdiSubWindow from the form's own fixed size plus the frame's margins, so its contentsRect matches the form exactly. Trusting the layout's hints is what goes wrong, so I won't rely on them. Closing through closeMdiForm should take down the subwindow as well as the form. Closing only the form probably leaves an empty QMdiSubWindow in subWindowList.

The test builds a QMdiArea at 1400 by 900, which is large enough that the area itself never limits the frame. It registers the area with setMdiArea. The form is 400 by 300 and fixed, and it holds a child with a minimum width of 1200. After processing events, the test checks that the subwindow's contentsRect is exactly 400 by 300. It then calls closeMdiForm and flushes deferred deletes. At that point the form pointer must be null and the area must have no subwindows. The test resets setMdiArea to nullptr at the end so later tests don't see a dead area. It needs QVBoxLayout included.